The tool can show sessions and their waits, but it cannot end a session. A user has to leave it and type KILL by hand. Orphaned distributed transactions (session id -2) that hold locks have the same problem. The tool should end a chosen session itself. Just before acting, it should re-read that session so it never kills the wrong session or its own, and it should be able to report rollback progress and clear orphaned units of work.

Today the Sql namespace holds every statement the tool sends, and so far they are all reads, such as waitsQuery with waitsColumns. Nothing can end a session. Ending one is risky in two ways. The spid might have been reused since the list was drawn, and it might even be our own connection. So first I want a recheck query that reads the one session from sys.dm_exec_sessions. It returns login_time to confirm identity, is_user_process, host, program and login. It also returns a count of the other sessions this one is blocking, taken from master..sysprocesses, and @@spid as own_spid so the caller can refuse to kill itself. If no row comes back, the session has already ended. The caller reads the columns by name, and I give those names in a list matching the columns of the query.

KILL cannot take parameters. So every statement is built from a qint64, and the unit of work from a QUuid, formatted without braces and upper-cased. No outside text reaches the SQL this way. A null QUuid produces an empty string rather than a KILL with a zero guid. KILL WITH STATUSONLY reports rollback progress as an informational message, so I am adding an overload of Connection::execute that collects notices. Orphaned units of work come from sys.dm_tran_locks with request_session_id = -2. Tests should pin the exact statement texts, the empty result for a null uow, and that the recheck columns match the select list.